A cursor that is waiting for a record lock can stall against a writer. If the record's holder lets go and the waiting cursor gets the record, it then waits for its read lock while still holding the record. A writer that already holds the write lock and needs that same record, for example to delete it, then waits for the cursor. Each waits for the other until one gives up with an error. The waiting cursor should yield to such a writer, and the writer's change should complete. The cursor should then get the record and see the change.

Today `LockRecord` handles a failed first attempt in two steps. Unless `StrictChangeDetection` is set, it drops the read lock so that a writer can post its changes. It then retries the record byte up to `LockRetryCount` times with `BusyWaitMs(LockWaitTime)` between tries. Once it has the byte, it records the lock and calls `TakeReadLock`. That call tries the index and BLOB read bytes up to `kLockRetries` more times with `kLockPauseMs` pauses and raises `kErrLockFailure` if it fails. The trouble is that the record byte is held for that whole second wait. A writer holding the write lock keeps new readers out. If that writer is waiting on this same record, because it is deleting it or reusing its slot in an insert, neither side can move. The cursor waits for read bytes the writer blocks, and the writer waits for a record byte the cursor holds.

The fix is to never hold the record byte while blocked on the read lock. After getting the record byte, I try the read bytes exactly once. If that fails, I release the record byte, pause, and start over with both. To try the read bytes once without raising, I split the locking half of `TakeReadLock` into a helper, `LockReadBytes(retries)`. It returns the file whose byte could not be had, with nothing left locked, or nullptr once the read lock is held. `TakeReadLock` keeps its behaviour by calling it with `kLockRetries` and raising on the returned file. `LockRandomByte` gets a retries parameter instead of reading `kLockRetries` directly. I put the wait loop itself in a separate `WaitForRecordLock(byte, take_read_lock)`.

I considered making the cursor give up the record only after the read lock fails for a while. That still keeps the writer stuck for that long, though. Retrying both together with a zero-retry read attempt lets a writer in at once. I also keep two budgets rather than one. A busy record counts against `LockRetryCount` and waits `LockWaitTime`, as before. A failed read attempt counts against `kLockRetries`, waits `kLockPauseMs`, and ends in `kErrLockFailure` on the index. That way a long writer shows up as a lock failure, not as "record in use". The record counter stays `uint32_t` and is compared with `>`, so a setting of 255 still means 255 tries and not an endless loop.

Whether to retake the read lock is decided once, up front, as not strict and not write-locked. The current code releases the read lock even when this cursor holds the write lock, yet never retakes it in that case. Tying both to the same flag removes that mismatch. When the read lock is retaken, the helper has already set `read_locked_`, so `LockRecord` only needs `CheckChanges() || changed`. The old path went through `TakeReadLock`, which also checked `active_`. I still need to look at whether the new path should keep that check.

Edge cases include a blob file whose byte fails after the index byte succeeded. The helper unlocks the index byte so nothing stays half-held. Releasing the record byte between rounds uses `Unlock` with `kErrCannotUnlock`, so an unlock failure still surfaces. The header comments need updating to describe the new retries meaning and the two new members.

The test should reproduce the race across processes. A holder locks record 1. A writer probe with a 300 ms wait sleeps 100 ms and then deletes record 1. The holder unlocks at 200 ms. The cursor polls every 10 ms with 255 retries, so it wins the record first. It must not throw, the writer's delete must report ok, and the cursor must then see zero live records. The probe program needs new `delete`, `wait` and `sleep` commands to script this.